Reading a large result set into a dataset (hundreds of thousands of rows) is slow. Most of the time goes into the allocator, because every row gets its own allocation, and into page faults as the fresh memory is first written, which costs especially much on virtual machines. The dataset should store rows so that a big fetch spends its time on the values themselves. A fetch should also be able to hand whole blocks of rows to the dataset without copying them. Navigation, editing, deleting, adding fields and handing rows between datasets must behave exactly as they do now.

Right now the dataset keeps `rows_` as a `std::vector<std::vector<Value>>`. Every appended row is a separate heap allocation, `RecordCount` is `rows_.size()`, and `AddField` just `emplace_back`s a NULL onto each row. On a fetch of a few hundred thousand rows that comes to a few hundred thousand small allocations, plus a page fault for each 4 KB of new memory. The fetch path in the other code builds `std::vector<std::vector<Value>>` blocks and hands them to a finisher thread, so the nested layout is copied through the whole pipeline.

I want to store rows in pages of `kPageRows` (4096) rows. A page is one flat vector of `Value`s, and each row is `FieldCount()` consecutive values. Row lookup is plain arithmetic: page `row / kPageRows`, offset `(row % kPageRows) * fields_.size()`. I keep the invariant that every page except the last holds exactly `kPageRows` rows, because that is what keeps the arithmetic valid. I also add `count_`, since a flat page cannot report its row count when there are no fields. I considered one big contiguous vector of values instead. I reject it because growing it reallocates and moves everything, and because a fetch could no longer hand over finished pages without copying them.

For memory, the page vector gets a custom allocator, `RowPageAllocator`, backed by `AllocateRowPage`/`FreeRowPage`. Anything below 2 MB goes to `operator new`. Larger pages are mmapped with a spare huge page of slack, trimmed to a 2 MB boundary, and given `MADV_HUGEPAGE` as a hint. `FreeRowPage` has to unmap using the same rounded size, so the allocator must always see the same `n` on deallocate, and it does for a vector. The allocator compares equal so pages can be moved between datasets.

Every place that touches rows has to change. Navigation moves to `count_`. `AddField` has to rebuild each page at the new width, and it needs a special case when the old width is zero: the pages held no values, so each one is sized from `count_`. Delete needs an `EraseRow` that shifts later rows back across page boundaries and keeps the full-pages invariant. `TakeRows` still returns nested vectors for existing callers. The fetch side gets new entry points: `AppendNullRow`, which returns a span to fill in place and is valid only until the next append; `AppendRows`, which takes a whole page and keeps it without copying when it starts a page boundary and fits within one page; `TakeRowsFrom`, for a whole handover; and `RowValues`, for in-place fix-ups. None of these notify anyone. The fetch code also needs to change to produce `Dataset::Page`s, lay out spare pages on another thread, and keep a couple of leftover pages for the next read.

The edge cases I care most about are these: a delete at the last row, at the first row of the second page, and at the last row of the first page; rows from a field-less dataset gaining their first field; the Append-then-Cancel path leaving the rows untouched; and a handover leaving `from` empty with consistent counts. I also need to look at the edit/saved-row logic, the filter and sort code, and anything else that indexed `rows_` directly.

The test should build `2 * kPageRows + 3` rows with an integer field and a text field. It should delete at the end, at `kPageRows`, at `kPageRows - 1`, and at 0, checking every remaining value after each delete. Then it should do an Append followed by Cancel, add a field and check that every row holds NULL in it, and move the rows to another dataset and check them there.